The pool-events adapter tests for libuv, Asio, Win32 and GLib have drifted from the project's formatting style. Several lines run past the column limit: long assertions, base-class lists, and test-suite instantiations. A few calls that pass a lambda mid-argument list are laid out differently from what the formatter produces, and one continuation line is misaligned by a space. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output and their behaviour left exactly as it is.

In the libuv adapter test file, and the matching Asio, Win32 and GLib files, the tests themselves are fine. The trouble is layout. Several lines are written as one long stretch that overruns the configured column limit. Examples are the `UvPoolEventsBurst` declaration with both bases on one line, the `ASSERT_TRUE(RunUntil(...)) << "batch " << Batch` line in `AFailedPostIsRetried`, the `uv_check_start` call with its inline lambda, and the `INSTANTIATE_TEST_SUITE_P` for `UvPoolEventsTeardown`, whose name-generator lambda sits on a long trailing line. The GLib burst fixture's second base is indented one column short of the first.

I'm not going to hand-wrap lines to my own taste. I'll take exactly what the formatter emits, so a later run over these files is a no-op. That is why some results look slightly odd. `uv_timer_start(&Tick, [](uv_timer_t*) {}, 2, 2)` is short, yet it gets broken after the open parenthesis. The `Submit(*Pool, [N] {...}, [&](TOutcome<long> Square) {...})` call is likewise laid out one argument group per line. The formatter probably treats a lambda that isn't the sole trailing argument this way, and fighting it would just reintroduce churn.

For the six-entry `TOrder` lists in the teardown suites, the formatter packs two `TOrder{...}` values per line under a hanging indent instead of one per line aligned to the macro's parenthesis. That is denser than before but still readable, and the same shape appears in all three teardown instantiations I'm touching. Where a name-generator lambda no longer fits after the values, as in the Asio and GLib nesting suites and the Win32 modal suite, its body moves onto its own line.

The edge cases are all about not changing meaning. The streamed `<< "batch " << Batch` must stay attached to the `ASSERT_TRUE` as its failure message and must not become a separate statement. The parameter values and their order in each `testing::Values` call must be identical, because the generated test names come from `Info.param.Name`, or from each value's position in the budget suites, and anyone filtering by those names depends on them. The lambdas' bodies must be untouched, including the `Events->Delivering()` check and the `Sum += Square.Get()` accumulation in `TypedTasksResumeInsideASlice`. Nothing here alters tokens, only whitespace and line breaks.

The same treatment applies to the sibling adapter test files, since they share these patterns: the failed-post retry loop, the teardown orders, the typed-task test and the nesting or modal suites. Formatting only one of them would leave the others tripping the same check. I should also look over any other test or source files in the project that the formatter would still rewrite, since these four may not be the only ones.

There is no new behaviour to pin down with a test. What should hold is that every suite builds and runs with the same test names and the same outcomes as before. Running the formatter in its check mode over these files should then report no differences, which is the property that actually matters going forward.